Before an import, Ledgerpad makes a backup of the open account. If that backup fails, the message comes at once, before the import and its save have run. When the save then fails too, the user gets two messages for one action. A backup failure should be told only after the save that follows, and only if that save succeeded, the same way the daily backup before a save already behaves.

Today BackUpNow takes the owner window. It checks IsAccountFile, calls MakeBackup, and passes the result straight to TellBackupFailure, so the message appears before ImportFile has carried out the import or saved. The daily path, BackUpBeforeFirstChangeOfTheDay, already returns a BackupResult and waits to tell it until the save has succeeded. Only the import path breaks the rule that one action tells one failure. Keeping the telling inside BackUpNow and giving it a flag would still show the message too early. The better fix is to split it: BackUpNow returns the BackupResult (an empty one when no account file is open), and TellBackupFailure moves out of the anonymous namespace so callers can use it.

The header comment needs updating to match, and it forward-declares BackupResult. ImportFile now includes storage/backups.h, keeps the result, returns early when the save fails, and otherwise calls TellBackupFailure. The g_backupFailureTold guard still limits the message to once per run. Tests should pin down three cases: a failed backup followed by a failed save shows only the save's message; a failed backup followed by a successful save shows the backup message after the save; and a second failure in the same run shows nothing.